Every connection currently swaps SQLite's json_set and json_insert for our depth-bounded versions when it opens. Admin statements should run SQLite's own json_set and json_insert. Only statements whose policy asks for the bounded costly functions should get the bounded versions. json_patch stays bounded everywhere.

Right now ReplaceJsonFunctions registers json_set, json_insert and json_patch in one loop, and Conn::Open calls it for every connection. So even an admin's statement refuses a path of more than 2000 steps, while SQLite's own functions would read it. I want to split the loop into a shared Replace helper that takes a list of forms. ReplaceJsonPatch stays in Open. ReplaceJsonPaths is taken on with the other costly functions in Conn::Bound. The Conn comments need updating to say which set each function belongs to. Because registering fails while a statement of the connection runs, I'll report sqlite3_errmsg(db) instead of the bare code string. Open still keeps json_patch's bound of work.

Tests should check that a fresh connection answers a path one step past the limit the way SQLite does, and refuses it once Bound. The server test can let an admin run 2001 steps. It should skip the admin at 100,000 steps, since SQLite recurses once per step.